The "update available" dialog is filled in from loose pieces: major and minor numbers, a date, and a note string. The caller has to unpack the offered program's entry field by field. It should take the offered program as one item plus the notice text, so the dialog stays in step with how update entries are now stored. This matters because those entries are being reshaped around a single version value.

Right now `UpdateOfferWindow::prepareForm` takes `UpdVMaj`, `UpdVMin`, a `QDate` and a note. It rebuilds a version from the two ints for `lblVers1`, formats the date for `lblDate1`, and falls back to "No additional information is available." when the note is empty. The update entry type is changing in other files. It now holds a `version` instead of `versionMajor`/`versionMinor`, and a `text` instead of `actionText`. So the old parameter list no longer matches anything natural for `offerUpgrade` to pass. I'll have it take `const UpdateObject &offered` and the notice string. Then I read `offered.version` and `offered.lastModified` directly.

Passing the whole `UpdateEntries` would also work. But the dialog only needs the program entry, and the notice is already just a string, so taking those two keeps the form decoupled from the notice object. The header can forward-declare `UpdateObject` and drop `QDate`. The source includes the updatefile header for the full type. The caller becomes `offer.prepareForm(entries.program, entries.notice.text)`. The empty-notice fallback stays as it is. A test should check that `lblVers1` shows `versionText(offered.version)`, that `lblDate1` shows the short locale date, and that an empty notice gives the fallback text.